The fault-injection harness needs two fixes for the format operation. An unconfirmed format is currently scored as a definite failure when it should count as an unknown outcome. The format row also never tries faults on reconnecting to the handset after its restart. Both the core and CLI harnesses should cover these.

Today told_by in the core harness treats a failed outcome as Unknown only when its result is MessageId::ResultUnknown. Anything else counts as Failure. A format the app cannot confirm reports MessageId::FormatUnconfirmed, so it gets scored as a plain failure. That is wrong: the handset may well have formatted. I'll make FormatUnconfirmed count as Unknown alongside ResultUnknown. The CLI harness decides by matching stderr text, and it holds a single unknown_text. That becomes a list of rendered texts, and main fills it from both message ids, so the two harnesses judge format the same way.

The format row currently has empty fault targets in both stages. The handset is reached again after its restart, and that reconnect's frames go untried. I'll add "list" to the second stage in both harnesses. The listing after that is a connect's listing, and the connect row already tries every one of its frames, so nothing more is needed there. I'll add a comment saying so. Tests should confirm that an unconfirmed format reads as Unknown in both harnesses and never as Failure.